The restore screen reaches directly into the database's store and tables to close the file and then re-read every table after a backup is swapped in. That knowledge belongs with the database. Closing and reopening a replaced file should be something the database offers as its own operation. Screens must keep their table objects, and a failed reopen must report its real error.

Today `BackupScreens::replaceDatabase`, when the database is open whole, walks `Schema::openingOrder()` to cancel each table's pending edits and closes `db.store()`. After `plan.install`, it opens the store again, checks each `TableDef`, turns on change tracking, and reads every table. Each table gets its filter cleared, its sort lifted, and the new columns adopted with the store's generation. All of that is database internals living in a GUI file. A smaller flaw: a `trackChanges` failure writes into the same `openError` that is later shown to the user, even when the reopen succeeds.

I'll move the two halves into `Database` as `suspend` and `reopenWhole`. `suspend` first waits out any background load, then cancels every table it holds, so no loader is still reading when the file goes away. `reopenWhole` returns false at the first failure to open, check or read, which keeps that step's own error. A table missing from `m_tables` also makes it return false. The tracking warning goes to its own string. The restore screen then calls these two and keeps only its `AppendCurrentYear` follow-up. A test should check three things after a restore: the same `Table` objects hold the new file's rows, with filter and sort cleared; a missing table yields false with the check's message; and a tracking failure does not fail the reopen.